The exchange class still keeps a response-timed-out flag from older code. It is set and cleared at every write, timer end and completion, but nothing in the tool reads it. The only reader is one test, which needs friend access to the class's private parts just to check it. The dead state confuses anyone reading the exchange logic and should be removed, along with the test's private access.

Right now Transaction sets ResponseTimedOut to FlagFalse in SendReceive and in startPaced before writing. It sets it to FlagTrue in tmrTout_Timer once the interval runs out, and again in complete(). The real state of an exchange is already carried by waiting, step and strayAtUs, and the flag adds nothing to them. Apart from the test in tst_devicelink, which reaches it through a friend declaration, I know of no reader, but I should search the whole project to confirm that. I'm not renaming it or turning it into a proper public accessor. That would keep dead state alive only to serve a test, and the test already checks the behaviour that matters: done arrives, and the next exchange does not see the late reply.

So I drop the member and the friend line from the header, then every assignment in this file. The include of ConfigurationSet.h seems to exist only for the FlagTrue and FlagFalse constants. That is a guess, so before removing the include I should check the file for any other use of that header. In replyJustBeforeTheEnd, the QCOMPARE on the flag goes away, and the rest of that test still pins the timing down. After that, the test must still build without friend access.